An app: link that carries only a command word, with no question mark and no number, is ignored today. "app:deleteRecord" does nothing, and "app:viewStatement" does not open the statement view. Pages that build links for the first record, or that have no id to give, have to add "?0" or else the click is silently dropped. A bare command word should count as record 0 and act like the same word followed by "?0". Links with a question mark but no number, or with anything other than a whole decimal number after it, should still be refused as they are now.

At the moment the command parser gives an id only when a whole decimal number follows the question mark. "deleteRecord" with nothing after it fails to parse, exactly as "deleteRecord?" does. In the word-table test, "app:deleteRecord" therefore produces no action at all. The id rule is a good strict gate and I want to keep it: no sign, no spaces, no trailing characters, no second question mark, and nothing above 2147483647. The only gap is the case where the question mark is missing entirely, and that case should be read as id 0.

I keep the difference between "word" and "word?" deliberately. A question mark with nothing after it looks like a link whose id was lost, so it stays rejected. Leaving out the question mark altogether reads as intent. So the parser takes a text with no '?' as a bare word with id 0. It does not loosen the digit check to accept empty digits, which would wrongly let "deleteRecord?" through. Words are still matched with case: "DeleteRecord" stays unknown, while the "app:" prefix stays case-free. Commands that already ignore the id, such as toSetAddr and toStatements, should behave as before, and "toSetAddr" alone now also parses with id 0.

Tests need to pin down several things. The parse table gains rows for "deleteRecord" and "toSetAddr" as parsing to 0, while "deleteRecord?" still fails. The dispatch table gains rows for "app:deleteRecord" giving "delete(0) send " and "app:viewStatement" giving "statementView load send ". The statement-control test should show that a bare "app:viewStatement" sets m_bStatementRequested and an m_nStatementId of 0, not the -1 that "app:toStatements" leaves.